Several lines in the test files, and in a few other sources, run past the project's column limit. The long size computation in `ChunkOf`, the first entry of the MPEG‑2/free‑format case table, and the `dir.Loose(...)` call that builds the `.mp3` path are among them. The last of these is already split in an awkward, hard‑to‑read way. The formatting should match what the project's formatter produces, so style checks pass and the code reads consistently. Nothing about behaviour or test coverage should change.

The code itself is correct. `ChunkOf` walks RIFF chunks from offset 12 and reads each little‑endian 32‑bit size from the four bytes after the id. It returns the payload when the id matches, and otherwise steps by 8 plus the size plus a pad byte for odd sizes. The case table in `ToolWrittenMpeg2AndFreeFormatAreRefusedAsWhatTheyAre` pairs a description, a sox synth command, lame options, a version and a reason reference. The loop writes each file both bare and behind 700 bytes of noise. It names the second one with a trailing "j", and opens each with `CACMStream` expecting 2 and a null format. All of these lines are simply too wide. The `Loose` call was also broken mid‑argument so that `".mp3"` sat on its own line.

So this is a pure rewrap, done the way the formatter would do it. I break the size initializer after the `=`. I move the sox command string of the first case onto the next line with the rest of its fields. I put the whole `dir.Loose(...)` call on one continuation line after the `=`. I leave all expressions, operand order and string literals exactly as they are, because any change there would alter behaviour in a test that checks byte layouts and version detection.

The same problem probably shows up elsewhere, so I give the other over‑wide lines the same treatment. In the block pool code, splitting `Classes` by pulling out the span into its own constant reads better than a forced mid‑expression break, and it keeps the value the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.